The "温馨提示" dialog background (errors.png) used by the alert and the wrong-password dialogs is too narrow for the alert's 51-pixel close button. Its caption title also sits under the 56-pixel icon these dialogs draw at the band's left end. The picture should be wide enough for the button, keep the title clear of the icon, and the dialog tests should expect the new width.

Right now the generator builds errors.png with DialogGround at 420 by 190, and DialogGround always draws the title at x 12. The dialogs size themselves from the background picture, so the tests in the LoginDialogs fixture check that size_.cx is 420 for both the wrong-password dialog and the alert. I want the close button (finish.png, 51 pixels) placed at x 396, and 396 + 51 runs past 420. So I widen the picture to 448 and keep the height at 190. The title also has to move. I could redraw the icon or shrink it, but giving DialogGround a titleX parameter with a default of 12 is simpler. title.png and the other callers keep their current placement, and errors.png passes 80 to land right of an icon at x 14 that is 56 pixels wide.

The tests only need new numbers. Both size_.cx checks become 448, size_.cy stays 190, and hasRegion_ should still be true because the corner keying does not change. It is probably worth checking that no other dialog code hardcodes 420 for this background.